Previewing the one-client invoice ("1 Client - Several Invoice Records") and then preparing it again gives the wrong document. This happens after Edit in the preview followed by Save and Close in the designer, or after the designer's own Preview. The first walk leaves the page on its last client, so the re-prepared invoice can come out headed by that client instead of the one chosen. Every preparation again should match the first run, with the same heading and the same lines. The page's current row should stay where the run left it.

The invoice's heading, the NameLab item, reads the client that is current on the page when preparation starts. The first run starts on Lee, since Locate on Ref 1 puts him there, and walks the rows. Probably a data set paired over the same source as Names drives the bands, because afterwards the page sits on Ref 3. The preview's Edit opens the designer. Its Save reloads the design it wrote, and Close or the designer's Preview prepares the report again. That second preparation simply reads whatever row is current now, which is the last one. Any value the run kept and the bands have since used up is also in its spent state. So the heading comes out wrong and the document differs from the one the user saw.

The fix belongs in the report platform, not in the billing code. A preparation again has to start from the rows and kept values that the run started with. For the row, the data set gets a mark for its current row that follows that row through re-sorts and posts. GotoBookmark moves back to that row the way Locate does. I prefer this to re-locating by Ref. A bookmark doesn't depend on knowing the key field, and it survives the re-sort a selector may have applied. For values like the sort caption that the band hooks change as they print, the report takes them through KeepForRun so PrepareAgain can restore them.

Another option is to restore the page's row after each run inside the billing documents. That would undo the walk's end state, though, and a new run is meant to start where the last one left off. So only the re-preparation rewinds. The page stays on the last row, and PrepareReport still takes the current state.

There are some edge cases. A row read again by Refresh or a new open is a different row, so GotoBookmark returns false there and throws once the data set is closed. The report must cope with that, probably by preparing from wherever the data set is. A pending edit gets posted before the bookmark move, as it does for every move. Repeated re-preparations matter as well. The second Save and Close has to start from the run's start, not from where the first re-preparation left things. That is why the test saves twice. The designer's Preview runs inside a nested modal, on top of the preview's own.

The test goes in the billing documents tests. It uses PreviewReportViewer as the viewer, adds three clients, and locates Lee. It reaches the designer through the preview's EditBtn and triggers SaveBtn, CloseBtn and PreviewBtn by action name. It needs the WhenModal and SamePages support helpers. The lower-level behaviour gets its own tests: the bookmark's path through re-sort, post, Refresh and close in the navigation tests, and KeepForRun with PrepareAgain in the report fixture tests.

The test should pin down a few things. The run leaves the page on Ref 3. The first preparation is headed "Ms Client Lee". The two saved preparations and the designer-previewed one are each headed "Ms Client Lee" and have the same pages as the first. At the end the page is still on Ref 3, so re-preparing never moves the page's row for good.